The simulated device treats the line as if both directions could carry bytes at once, the way a pseudo-terminal does. On the real half-duplex line, host bytes sent while the device is answering garble both sides. We also need a fault where the device chatters and answers no frame. Without both, tools cannot be tested against these failures.

Right now Receive stamps each incoming byte with a time from inBurst_ and queues it, and the device's own bytes sit in output_ ordered by Due, with echoes mixed in by time. Nothing compares the two queues, so a host frame arriving halfway through an answer passes untouched. I'll give TimedByte an Echo flag, because echoed bytes are the line returning the tool's own bytes and must not count as collisions with themselves. Then a Collide helper can binary-search output_ for bytes whose Due lies less than a byte time from the new one and zero both. Zeroing is how a receiver reads a frame with a broken stop bit. Without pacing there is no timing, so it does nothing.

For chatter I need chatterAt_, chattering_ and chatterTexts_, plus lastCollision_ so that a run of colliding bytes logs only once. Reset has to clear all of them, and NextEvent and Advance have to schedule Chatter. Tests should check that a frame sent halfway through an answer gives "ZR", that the answer's last byte is 0, and that exactly one collision is logged.